The graphic converter window ("Grafik Converter") builds its whole control tree, along with its signal wiring and linked scrolling, in its constructor, just like the other tool windows. The application creates these windows up front, so every one of them pays its construction cost at start-up, even when the user never opens it. The converter should instead build its controls only when it is actually needed. It should behave exactly as it does today once opened, and nothing should break if it is resized or destroyed before that happens.

The constructor of TFormgrafikconverter currently sets the palette, then calls buildControls, connectControls and linkScrolling, then sets the size and maximised state. The sibling windows (TFormCode, TFormMapData, TFormmap) are moving onto a DeferredWindow base. There the constructor sets identity and geometry but builds no controls, and buildControls is an override that runs later, when the window is first needed. I'll make the converter derive from DeferredWindow too. The constructor keeps only the cheap parts: object name, title, cream palette, autofill, resize and WindowMaximized. I'll move connectControls and linkScrolling to the end of buildControls, so the wiring still happens right after the widgets exist and in the same order as before.

Once construction is deferred, some code can run while the pointers are still null. The constructor calls resize and setWindowState, and those can trigger a resizeEvent before any controls exist. resizeEvent touches Panel6 and SpinEdit1, so after the base call it should return early unless controlsBuilt() is true. The destructor removes the event filter from mGridViewport. That member is probably only set inside buildControls or linkScrolling, so I'll guard the removal with a null check. The qDeleteAll over the direct children still works when there are none. I should check that mGridViewport and the other members are initialised to nullptr in the header, as TFormCode now does. I should also look for any public entry points that reach into controls and may need ensureControls.

A test should construct the window, resize it and destroy it without ever showing it, and nothing should crash. Another should show it and confirm that the controls exist and that scrolling is linked.